The simulated D2XX backend tells nobody when a device is plugged in or pulled out. The FENTRA driver is gaining housekeeping that watches for device arrival and removal, parses the device path for vendor, product and serial, and pauses or resumes its link to match. None of that can be exercised against the simulator today. The simulator should deliver arrival and removal notices the way the host would, with path text the driver can parse. Tests also need to make registration for notices fail and to feed in arbitrary path texts, so the driver's fallback and rejection paths can be covered.

Right now `Plug` clears the slot's absence state and calls `PowerUp`. `Unplug`, when it finds the device's slot, bumps the generation, marks the slot closed and clears the device's host notify. Both only change the slot. Nothing outside the backend learns that the device set changed. The driver side is getting a device-path parser, with table tests for `VID_`/`PID_` hex fields and a serial capped at 31 characters. It is also getting a reusable `fentra::OpenDevice` that does not touch the record, and a `ResumeThreads`. The simulator has to produce the events that code reacts to.

I won't reuse the per-device `SetHostNotify` hook, because `Unplug` clears it and a listener has to outlive any one device. Instead, each registration gets its own queue with a mutex, a condition variable and a deque of event/path pairs. The backend keeps only weak references in `monitors_`. A monitor its owner drops then stops receiving without an explicit unregister, and expired entries are pruned on the next `Register`. The monitor's `Next` waits up to `timeoutMs` and returns false on timeout, so a housekeeping thread can wake up and check whether it should stop. Notification runs while holding the backend's `mutex_`, so queued events follow the real order of plug and unplug calls. The queue lock nests inside it, and `Next` takes only the queue lock, so the lock order cannot invert. I call `notify_all` after releasing the queue lock.

The path text comes from `DevicePathText` with the FTDI vendor id, `kProductId` and the device's serial, so it should round-trip through the driver's parser. A serial longer than 31 characters would come back truncated, and that is the parser's rule, not mine. An `Unplug` of a device with no slot emits nothing. Events raised before a monitor registers are not replayed to it. Every live monitor gets its own copy of each event. Refusing registrations makes `Register` return null, which is the case where the driver must carry on without notices. Injecting a path covers malformed or foreign-vendor texts.

The header needs the nested queue type, the weak-pointer list, the refusal flag and the new members, plus the `<deque>` and `<condition_variable>` includes. The backend probably also has to derive from or implement the hotplug registration interface; I still need to check how that is declared. Tests should pin down several things:
- an arrival with the exact path after `Plug`, and a removal after `Unplug`
- false from `Next` on timeout
- null from `Register` while refusing
- both monitors receiving every event, in order
- a dropped monitor being ignored by later notifications